Today, which kernel set a processor gets (baseline, AVX2+FMA or AVX-512) is worked out inside a one-time cached lambda that reads the live CPU. The same goes for the choice of table for a requested set. Neither can be tested for a processor other than the one running the tests. Could a machine with AVX-512 silently get the AVX2 set, or a machine missing FMA get AVX2 code? There is no way to check. I want both decisions testable for any combination of processor features, with runtime behaviour unchanged.

Right now bestSimd holds a static lambda. It calls __builtin_cpu_init and asks __builtin_cpu_supports for avx2, fma, avx512f, avx512dq and avx512vl, then caches the answer. The table function passes the request through supportedSimd, which clamps it to that cached best, and switches on the result. Both the feature reading and the decision are fused with this one machine. A test can only confirm that the path this processor takes is consistent. It cannot say anything about a CPU that has F and DQ but not VL, or AVX-512 without FMA.

I'll split the reading from the deciding. A small struct of five feature booleans gets filled in one place from the builtins. A pure function maps that struct to a Simd, using the same rule as before: no AVX2 plus FMA means Baseline. All three AVX-512 features means Avx512, because that build also emits AVX2 and FMA instructions. Anything else means Avx2Fma. bestSimd keeps caching, now as bestSimdFor(cpuFeatures()). Table selection likewise takes best as a parameter, and table becomes a thin wrapper passing bestSimd(). In tableFor I'll inline the clamp instead of calling supportedSimd, because that function is tied to this machine's best. I could have mocked the builtins instead, but plain inputs are simpler.

The header needs declarations for the struct and the new functions. Tests should cover the feature truth table, including AVX-512 present but FMA missing (that gives Baseline) and partial AVX-512 (that gives Avx2Fma). They should also cover every wanted/best pairing mapped to the right namespace table. A third check reads this host's flags from /proc/cpuinfo and skips if there are none.